When no language table is loaded, device setup shows blank text in several places. The status field reads empty while a device is being checked and again once it is ready. The message box caption is empty, and so is the "initialisation failed" reason after a firmware load fails. This affects the test run, and it would affect any start where the table is missing. Setup should fall back to the built-in default text for those numbers. A new test exercises setup against the virtual programmer, and it needs the same fake view that the existing setup tests use.

Today DeviceSetup reads its user-visible strings directly from g_Language.GetText. It does this for the checking text in StartNow and for the ready text in Finish. It also does it for the caption in Box and for the init-failed reason in SetupDevice when a firmware load does not return Loaded. With no table loaded, GetText probably returns an empty string. The status field, the progress caption, the box caption and NotReadyReason then all end up empty. The existing unit tests do not catch this, because they compare against g_Language.GetText(51), (50) and (52) as well. Empty is compared with empty, and the test passes.

The defaults already exist in g_LanguageDefaults, sized by kLanguageTextCount. So I will add a small local helper in the setup source. It asks g_Language first, and if that yields empty and the number is at least 0 and below kLanguageTextCount, it returns the built-in entry. A loaded table still wins, so translated installs behave as before.

Another option is to change Language::GetText itself to fall back. That would touch every caller in the program, and some of them may rely on an empty result to mean "not translated". Keeping the fallback local to setup limits the change to the paths that surface text in this flow. Every GetText call in DeviceSetup that feeds the view or a box goes through the helper, so no single spot is left behind.

There are two edge cases. Box receives a negative captionText to mean "no caption", and that must still give an empty string; the existing captionText >= 0 check already guards it. The helper also has to reject out-of-range numbers, so that a bad index never reads past the defaults table. It should return the possibly empty GetText result in that case. A table that is loaded but has an intentionally empty entry would also fall back. That seems acceptable.

For tests, the unit tests should stop comparing against g_Language and instead expect g_LanguageDefaults[51], [52] and [50]. That way they pin real, non-empty text: the ready status after the PIC steps, the init-failed text in the box, NotReadyReason and the status field, and the caption when no programmer is present. I am also adding a test that runs setup against the virtual box through the real programmer link, which needs the same view fake. I will move FakeView out of this test file into the shared fakes header next to FakeBox. That header then needs platform/GuiThread.h for IsGuiThread and gtest for the EXPECT_EQ on the progress range of 5. Both test files then refer to it as tonrig::test::FakeView.

The shared fake keeps its guiOnly check, so both suites still assert that every view call happens on the GUI thread. I should check whether the header already pulls in map, vector and string for the fake's members.